When all rows of a sheet are played, a row that is cut off at the bottom edge still plays. Each of its cells shows a band of backdrop, so the loop flashes black after the whole rows. For example, with a 43×36 strip, 12-pixel spacing across and 10 down, the bottom row plays with black. That row should be left out of the all-rows sequence and out of the cell count whenever at least one whole row fits. When no whole row fits, the single partial row should still play.

Today, for the all-rows layout, the count comes from the sheet cut's Count on the strip width and height. That count includes a bottom row that only partly fits. In the cut-off sequence case this gives three rows: r2c0, r2c1 and r2c2 all play over black before the loop returns to r0c0. The layout test that applies a 10×10 size to a 43×36 strip counts {3, 4} and shows "12" in Lkol, which also takes in the cut-off fourth row.

I'm moving counting into a shared CountGrid over the play settings, so that the window's Lkol, the playback cut and the bench exports all agree. When AllRows is set and more than one row is counted, it trims the rows to the cut's WholeRows, but never below one. That keeps a lone partial row playable. Dropping to zero would leave nothing to play. I'm not changing SheetCut::Count itself, because the last-row layout deliberately plays the cut-off row: the CutOffAtTheEdgesLastRow case still expects r2 with black. Columns stay as they are.

The tests need new expectations. The all-rows cut-off sequence becomes the six whole-row cells and then back to r0c0. The 10×10 apply case now counts {3, 3} and shows "9". The comment there should explain that the fourth row is cut off at the bottom. The last-row cut-off case stays as it is, which pins down that only all-rows trims.